The fake cloud server used by end-to-end tests gives a driver no way to exercise calls that need a service token. The driver only learns the port. It cannot tell from the request log whether the program under test authenticated its requests. The server should hand the driver a valid service token for the configured user at startup. Each logged request should also record whether it carried a bearer token, without exposing the token itself.

At present the server prints only "port <n>" once it listens. The /__e2e/requests log records method, path, query and body. A driver that wants to act as the signed-in user against token-protected endpoints has no token to use. It also cannot check that the program attached an Authorization header. I will have the account issue a service token for user.userId with a fixed far-future expiry (4102444800). That keeps the token from lapsing mid-run. I will print it on a "token" line before the "port" line. Drivers probably wait for "port" as the ready signal, so the token has to come before it. I send both in one statement and flush with std::endl, which keeps "port" last. Any driver parsing stdout needs a look so it skips or captures the new line.

For the log I add a "bearer" boolean that is true when the Authorization header starts with "Bearer ". I use rfind with position 0 for a prefix test. I do not log the header value, so the log never holds the credential. A missing header probably yields an empty string, which gives false. The header comparison is case-sensitive on "Bearer ". Tests should check that the token line appears before the port line. They should also check that the flag is true only for requests that carry the issued token.